The configurator unpacks a downloaded update archive without knowing who made it or how large it becomes once unpacked. It trusts the sizes the archive declares. An archive that inflates enormously, holds a huge number of entries, or does not fit on the disk is only caught, if at all, midway through writing. Nothing checks the archive against the publisher's signature.

The whole archive should be judged before any file lands in the updates folder: limits on size, entry count, compression ratio and free disk space, plus the signature. A trusted-signed update installs as before. An unsigned one is refused or installs only after the user agrees, depending on the trusted keys and the setting that requires a signature. Anything refused leaves nothing behind.

Today `run` opens the archive with KZip and walks its directory tree with `collect`. It sorts the entries and lets `firstUnsafeEntry` reject bad names, links that escape, and an entry named like the archive itself. `extractFile` then copies each file in chunks, checking its length and CRC against what KZip reports. The size it checks against comes from the archive, and the tree is KZip's view of it. Nothing limits the total, the entry count or the compression, and nothing checks free space. There is also no moment when every byte's hash is known before writing, which a signed manifest needs.

I am replacing KZip with the streaming `ZipArchive::Reader` and splitting the work into two passes. `inspect` reads every entry through and throws the data away. For each entry it records the real size, a SHA-256, the link target and the mode. It keeps the manifest and signature files, capped at `maxManifestBytes`. As it reads, it enforces the limits:
- `maxEntries`;
- `maxTotalBytes`;
- an entry growing past the size the archive declares, when one is declared;
- the ratio check against the bytes actually consumed, which starts at `ratioCheckedFromBytes` and compares the size with `maxRatio` times a packed count of at least 1.

A link's target goes into its hash. `inspect` returns an `Inspection`, so the controller can call it on the downloaded file before anything is installed. The second pass in `extractAll` reads the archive again and matches each item by its raw name. If an item is unknown, longer than recorded, or hashes differently, it stops. An archive that changes between the passes therefore cannot slip different bytes in after the judgement.

Dropping KZip loses some behaviour its tree gave me for free, and I have to rebuild it.
- **Duplicate names.** KZip merged or hid them. `inspect` now refuses a path that appears twice after tidying.
- **Paths below a link.** KZip rejected a path below a file, and a link is a file in its tree. A stream does not, so `belowALink` now checks every prefix of a path against the set of link paths.
- **Folders that are only implied.** Folders named only by the paths under them used to exist in the tree. I add them as `implied` Dir entries so they are created and pass the same name checks. They are kept out of `byRaw`, because no stream item carries their names.

The manifest and signature files are not extracted, and they are left out of the list handed to the signature check. I pass that list, the kept bytes and `trustedKeys()` to `UpdateSignature`. Whether to install, ask or refuse is left to its `decide`. Refusals get readable text from `refusalText`, which the firmware path can probably reuse as well. `run` now takes `unsignedApproved`, and an Ask decision without approval fails as Refused. Before clearing the updates folder, `run` compares `in.totalBytes` with `QStorageInfo::bytesAvailable()`. The old files are deliberately not counted as room, and the check is skipped when the storage info is invalid or reports a negative figure.

Several other places move with this:
- The header gains `TooLarge` and `Refused`, the limits, `Entry` and `Inspection`.
- The controller runs `inspect` in `swDownloaded`. It deletes a refused archive and asks the user about an unsigned one before `installConfigurator`.
- The firmware download checks the image signature.
- The demo server writes its zip through the new writer instead of KZip.

Tests should cover each refusal, with nothing extracted afterwards: more than `maxEntries` entries, a highly compressed large entry, a total past `maxTotalBytes`, a duplicate name, an entry under a link, and an escaping link target. They should also cover an archive modified between the two passes, signature files never appearing in the updates folder, implied folders being created, and an Ask verdict refused without approval but extracted with it.